The code that generates names from an input file path finds the file-name part and the output directory by scanning for '/' and '\' by hand. The same ad-hoc scanning is repeated elsewhere in the tool. Each copy has its own subtle rules, such as whether '\' counts as a separator, and what happens when there is no separator at all. The output names must not change. Path splitting should work the same way, and be defined once, everywhere it is needed.

Both `DeriveNames` and `NameProblem` work out `component_start` with `find_last_of("/\\")`, so the file-name component starts after the last slash or backslash. `DeriveNames` then needs a second boundary: where the output directory ends. Only '/' counts there, because a '\' before the stem belongs to the file name. The current code does an `rfind('/')` starting at `component_start - 1`. It also has a special case that resets `name_start` to 0 when `component_start` is 0, which guards that `- 1`. I want both boundaries to come from the shared path helpers, one that splits on either separator and one that splits only on '/'. Each position is then the input length minus the length of the suffix the helper returns. That keeps the two separator rules explicit and removes the special case. No '/' can come after the last separator of either kind, so the last '/' in the whole path is the same one the bounded `rfind` finds today. When there is no '/' at all, the offset comes out as 0, just as before.

The file needs the path header included. The same replacement applies to the other hand-rolled scans, such as extension lookup, separator checks and splitting into components. Tests should pin down several cases. A bare name must yield an empty directory. A path like "a/b\c.txt" must keep "b\c" in the base name while writing into "a/". A trailing separator or a leading dot must still be rejected. Dots inside directory names must not be mistaken for the extension.